Rendering an ID3v2.4 tag under the 2.3.0 header can produce a tag that reads back wrong. Some frame IDs that are ordinary byte frames in v2.4 are old IDs under 2.3.0 and stand for frames with other fields. IPLS is one: in v2.4 it is kept as bytes, but a 2.3.0 reader treats it as a list of texts and parses its body that way. Such frames should be left out of a 2.3.0 render so the rest of the tag still parses. Tools that report what a render drops should say why this frame went missing.

Today id3_frame_render under the 2.3.0 layout drops a frame only in a few cases. It drops a frame whose preservation flags ask for it. It drops a frame with no body to write. It also drops a frame whose body was kept undecoded for format flags that the ID3v2.3 layout cannot announce. Any other frame is written under its own ID. That breaks for IPLS from a v2.4 tag. There it is read as plain bytes, but a 2.3.0 reader looks it up through the compat table and reads the body with the fields of its equivalent frame. The bytes come back as texts, or fail to parse.

The check I want asks one question for each frame. Does id3_compat_lookup find an entry with an equiv and no translate? If so, does the frame type chosen for the frame's own ID differ from the one chosen for the equiv, either in nfields or in the field list? If both hold, render returns 0 before the plain-fields path and before frameBody. Comparing the field lists works better than naming IPLS. It covers any such ID in the table, and it spares old IDs whose equivalent reads the same fields. Entries with a translate function are left alone, because a reader converts those rather than reading them as raw fields. I have not checked whether every compat entry points to an ID that id3_frametype_choose resolves, so that needs a look.

frameFateUnderV23 has to agree with render, so it gets a separate reason. The FrameFate enum splits leftOut into leftOutUndecoded and leftOutOldId. I check old IDs after the undecoded case, so an undecoded frame keeps its existing message. The dump tool prints a separate message for leftOutOldId. A test should parse a v2.4 tag holding IPLS and TIT2. It should check that the IPLS frame renders to nothing, and that the whole render parses back to just the TIT2 with its text intact.